The workbook export benchmark reports only how long it takes to write the 65,535-row, 12-column grid to a file. That number alone doesn't show how much of the time is spent building records and how much is the unavoidable cost of putting that many bytes on disk. So we can't judge whether the export work is paying off, or how close export is to its floor. I want a measurement that sets the export's time beside a single plain write of the same number of bytes, taken under the same conditions, with a ratio I can track across runs.

Today the benchmark builds its grid inside a static lambda in this file. The header row holds "Column %d" names, and the data rows hold hex handles, five kind names, formatted numbers and distinct texts. The visible flags and column and row orders are rebuilt inline, and the path comes from an `outputPath()` that is called again for the size counter and the removal. The loop times `exportXls` as a whole, and the `file_MB` counter gives the output size. A time in milliseconds is all we learn. Since the record building and the shared-string lookup are being reworked, I need a number that doesn't swing with the disk or the machine.

The reference I want is the cost of writing exactly as many bytes as the export produced, using one call. I'll add a third benchmark. Each round times the export with `steady_clock`, then times a `writeOnce` of a buffer of the same size to a separate scratch file. At the end it reports the median of each and their ratio as counters. I could have written a separate benchmark for the raw write and compared the two by hand. But interleaving them in one round means both see the same cache and disk state, so drift hits them alike. Medians keep one slow round from skewing the ratio. The framework's own per-iteration time would be the sum of both steps, so the custom counters are what matter here. I fix the run at 9 iterations so the median is a single middle value.

`writeOnce` opens the file with create and truncate, issues one `write`, and counts a short write as failure as well as a failed `close`. There is no sync, so like the export it measures the handoff to the system rather than the device. That is the fair comparison. The byte buffer is sized once, from the first export's file, and reused, so allocating and filling it stays out of the timed region. This uses `open` and `write` directly, so the benchmark now depends on those POSIX calls. That still needs a look against every platform this builds on.

Scratch paths get a name parameter so the two benchmarks and the raw file don't collide. All of them are removed at the end. The path conversion to `CString` becomes a small helper, and `file_MB` for the new benchmark comes from the buffer size rather than a second stat.

The grid and the export orders move into a shared bench header. The in-memory stream benchmark, and any later one, can then use exactly the same data. Otherwise the comparison between "to file" and "in memory" would quietly rest on two copies of the generator. The header has to provide the row and column counts, the grid builder and the orders with all columns visible in natural order. That content must match what the lambda builds now, so earlier numbers stay comparable.

What a check should pin down: the shared grid still has 65,535 rows of 12 columns with the same header and cell texts. The new benchmark reports `export_s`, `write_s`, `ratio` and `file_MB`, and the ratio equals the quotient of the two medians. `file_MB` agrees with the size the plain export benchmark reports. Neither scratch file is left behind.